The nested ternary clamps in FormatLong and FormatReal, used for the date and time picture kinds, are wrapped by hand and read awkwardly. They do not match the layout the project's formatter produces. The code should read the same as formatter output so that reformatting the tree leaves it alone and reviews only show real changes. Behaviour must not change.

For the date and time kinds, FormatLong narrows an int64_t to int32_t with a chained conditional. Values above INT32_MAX become INT32_MAX and values below INT32_MIN become INT32_MIN. FormatReal first turns a NaN into 0, then caps values at plus or minus 4e9, then truncates the rest to int64_t before handing off to FormatLong. Both clamps are crammed onto continuation lines with odd column alignment, which the formatter would rewrite. The same kind of reflow is probably under way across the runtime, with sorted includes, switch cases split one per line, and long calls rewrapped.

I put each condition on its own line, with the question marks and results lined up in columns, and keep every operand and its order exactly as it is. Rewriting the clamps as if-chains or std::clamp would read fine, but it would change the code rather than its layout. std::clamp would also lose the NaN guard. No other code needs to change. Large, negative and NaN inputs should give the same results as before.